When parallel synthesis removes the partition boundary gates on register boundaries, running out of memory part way can leave the netlist broken. A boundary may already be reconnected but not deleted, so its reader ends up driven twice. Running out of memory should instead leave the design intact, with its boundary gates still in place, and the user should get a clear out-of-memory message saying so. The flow state's accessor also relies on a function-local static. That accessor should be set up without a first-use guard, so a forked child never finds it half made.

Today `kavu_delete_partition_on_reg_boundary` checks the netlist and then works through the boundaries in one pass. It collects the boundary nodes, confirms each one's single iterm is connected or has a recorded feeder, reconnects them all, deletes them, and sweeps the netlist. Nothing handles a refused allocation. If memory runs out after the reconnect loop has started, some boundaries have their feeder hooked to the reader while the boundary gate is still there. That reader is then driven twice, which is worse than leaving every boundary in place. A boundary gate left whole is still only a buffer, so the design stays correct.

My plan is to move the body into a helper in an anonymous namespace and run it under `kavu_guard_memory_void`. Its fallback posts `kavu_post_out_of_memory` with a message saying the boundary gates could not be taken out and the design keeps them. The key step is to call `kavu_grant_memory` before the first change to the netlist. It asks for 256 bytes per boundary plus 64 KiB, which is about what the reconnection, deletions and sweep allocate. A refusal at that point leaves nothing half done. The collection and the connectivity checks run before the grant, but they only read the netlist and fill a local vector, so a refusal there is also harmless. I am not adding per-step rollback, because undoing reconnections is harder to get right than making sure they never start without room. The other files follow the same guard pattern, so this keeps things consistent.

In the same spirit as the other files, I am replacing function-local statics with objects made at load time. `flow_state()` returns a `constinit` global `g_flow_state` instead of a static local. Because `FLOW_STATE` has only constant member initializers, it needs no runtime initialization guard. The `KAVU_INTERNAL_ERROR` on a disconnected iterm stays where it is, before the grant.

One edge case is the empty boundary list: the grant then still asks for 64 KiB. I still need to check whether the guard also covers allocations inside `sweep`. I should also confirm that the grant is sized well enough, so that reconnection cannot be refused once it has been granted. A test should simulate a refused grant and check that the netlist's nodes and connections are unchanged, that the message is posted, and that no exception escapes. It should also check that the normal path still removes every boundary and leaves each reader with a single driver.